When an execution finishes, its result must leave the engine as a plain tree. A result that holds itself, holds a function, or nests too deeply cannot be exported, yet today the execution still completes and stores a result that is lost. Such an execution should fail instead, with the export's own error message.

Today `return_value` pops the value, or uses undefined when the stack is empty, and drops the top frame. When that was the last frame, it stores the value in `continuation.result`, queues a persist and yields. Nothing checks beforehand that the value can leave the engine. So a cyclic value, a function or an over-deep value gives a completed execution whose result cannot be exported, and the outcome is lost. The check belongs before the frame is dropped, while the heap is still intact and `frames.size() == 1`. Checking at the host's export step would be too late, because the completion is already stored. I will run `nrx_state::heap::export_value` against `continuation.heap` and, on failure, return a `CoreError::runtime` so that it travels the engine's usual error path.

For the message I take the `StateError::Invalid` message when the error is of that kind, and fall back to `display()` otherwise. Returns from inner frames are not checked, since functions may pass such values between frames. The new member needs a declaration in the header. Tests should pin down that a self-referencing result, a function result and a too-deep result each fail with the export's message and store no completion, and that ordinary results, including undefined, still complete.